When a package run is killed, its act lies in the registry folder's "temp". The next press of the reception button empties "temp", and the act is lost with it. Before "temp" is emptied, the act should be ended with the line its run broke on and kept beside the package. The user should be told where it is.

Today EndActOfBrokenRun handles two cases. If the act's temporary file exists, it appends the lines and puts the file under FreeActName(path). If the act is already under its own name, it appends the lines and returns path. Either way the act stays in the folder it was written in. For a package run that folder is "temp", which the next press empties, so the ended act disappears. I'll add an optional keptAs destination that defaults to empty, so existing callers keep today's behaviour. When keptAs is given, both cases end up at FreeActName(keptAs). The act already under its own name gets moved there too, not just appended in place. FreeActName still avoids replacing an act that took the name in the meantime.

Moving the file after writing is better than writing the lines at the new place, because the append reuses the existing AppendToClosedAct path. The caller has to pass keptAs for package runs. The run's start now calls CleanUpBrokenRunsAtStart, and it probably needs checking that a press that cleaned up first doesn't end the act twice. A test should kill a package load and press again in the same folder. It should check that the act is kept beside the package with the broken-run ending, and that nothing outside the registry folder changes.